The header that declares the child-window kinds and the face rendering functions doesn't follow the project's formatting style. The ChildKind enum is crammed onto one over-long line, and the wrapped parameter lists of render_face and fill_window_background break at different points than the formatter would choose. I want the header brought in line with the formatter so an automated format check passes and later diffs stay clean. The reformat must not change behaviour.

The enum ChildKind lists KIND_CANVAS = 0 through KIND_PROGRESS on one line, well past the column limit the rest of the code seems to use. Two declarations wrap their parameters by hand. render_face breaks before `int depth`, and fill_window_background breaks before `int64_t w`. Running the formatter would rewrite all three, so this header probably fails any format check. The same kind of drift shows up elsewhere in the project: single-line multi-statement function bodies in tests, packed assignment runs in ClipScope, over-long `if` lines in the renderer, and over-wide comment alignment in the series header. So this is one formatting sweep across files, not a local edit.

I'll let the formatter decide the layout rather than hand-tune it, since hand-tuning would drift again. That puts each enumerator on its own line and fills each parameter list up to the column limit before wrapping. Enumerator order and the explicit zero on KIND_CANVAS must stay, because code probably relies on the integer values. Parameter order, types and comments stay as they are too. The matching definitions were probably touched by the same sweep, and their signatures still need to agree with these declarations. No behavioural test applies. What has to hold is that the build is unchanged and that a repeat formatter run produces no further changes.